Other programs have no way to drive the rotator. Today it can only be turned or stopped from the rotator menu by hand. Add UDP links, reached from the Options menu, so other programs can turn or stop the rotator and learn where it is aimed.

Right now TVorlane::BuildMenu fills the Options menu with the OSTN15 item and then sets up the profile and details forms. The rotator can be commanded only through TRotatorMenu's own items, whose handlers, such as StopClick, call the private Command. I'm giving TRotatorMenu public TurnTo and StopTurning. Each returns false with a reason when the rotator is not connected. I'm also adding Aim, which gives the target while the rotator is turning and otherwise the last azimuth polled. To support Aim, the status line needs an Azimuth accessor.

The links menu gets built in BuildMenu right after the OSTN15 item. It is handed the main window, the options menu and *Rotator, so Rotator must already exist at that point, and I should confirm its construction order. I'm storing Links as a raw pointer next to Rotator, not as a unique_ptr like Profile. That probably means Qt parenting owns it, which still needs checking. Tests should cover three things: a command while disconnected returns the reason, a turn passes the right azimuth, and Aim prefers the target over the polled azimuth.